Today a report or export can be written over the challenge file it comes from. This happens when the log is named ETE.LOG, or when an ADIF export is given the log's own name, and the operator's log is then lost. Such a write should be refused with a clear message, and nothing should be written.

The report writers call ecrire_lignes directly with a path built from the work folder. These paths come from chemin_rapport_texte, chemin_ascii, chemin_export_adif and the like. None of them compare the target with the file currently loaded. A Cabrillo .LOG report for a journal that is itself named ETE.LOG therefore lands on the journal. An export named after the log does the same. I want one guard that every report and export goes through, rather than a check in each caller. So I put a function beside the path helpers: it compares the target with etat.fichier_courant using meme_fichier and chemin_dans_challenge, then throws Erreur before anything is written. When no file is loaded (fichier_courant empty), there is nothing to protect and the write goes ahead.

The message gets its own function so that tests, and probably callers, can match the exact text. The callers in the windows and on the command line still need to be switched over to the new writer. A test should give a report the journal's name, in either case and through a relative path. It should then check the refusal message and that the journal's bytes are unchanged.